Creating a new site is slow because every register write forces a flush to disk, even when the file is brand new and there is no old content to protect. Existing registers must stay protected on rewrite, but new-site creation should be fast.

Today every register write calls platform::WriteFileAtomic directly: SaveAbout, MoveSettei, CheckNinshouGroup, SetKanrishaInfo, SetNinshouCGI, WriteMemberList and SSLSettei. Each caller declares its own throwaway error string. The function writes through a temporary file and a rename, and it probably flushes to disk by default. That flush only matters when a crash could lose old content. For a register being created for a new site, nothing can be lost, yet each of those writes pays the full cost.

I'll add one shared helper, WriteRegister, beside the other shared helpers, and route every register write through it. It passes platform::FileExists(path) as the flush argument, so the flush happens only when the file already exists. Doing the check once in one place is better than repeating it in each caller. Callers now pass only path, bytes and mode.

Two callers, SetNinshouCGI and SSLSettei, pass no mode, so they get the helper's default of 0644. I need to confirm that this matches WriteFileAtomic's own default. Copied page files in FukuseiSozai are always freshly written, so there I pass false explicitly.

A test should check three things:
- a new register is written with the right bytes and mode;
- rewriting an existing register still replaces it completely;
- the modes stay 0640 where callers ask for it.